Reading or writing a register row from a register window runs the whole link cycle on the windows' own thread, so the UI freezes until the target answers. Reads and writes should run in the background like other target actions. Results should still reach the rows afterwards, and a closed window must not be touched.

Today ReadRow builds a RegisterTransfer with PlanRead, calls Run with m_env's config, links and user, then calls Finish, all on the calling thread. WriteRow does the same without a Finish. The plan, run and finish steps are already split so the cycle can run off the rows' thread, but nothing uses that split yet. My plan is to let the owner install a runner hook on RegisterMap. When the hook is set, ReadRow and WriteRow hand over the transfer plus a finish callback and return at once. When it is not set, they keep running inline, so existing callers and tests behave as before.

The transfer has to outlive the call, so I hold it in a shared_ptr and capture it in the finish lambda. Writes get an empty finish. The window installs the hook and routes it through the app's action runner, with a QPointer guard so finish is skipped if the window is gone. If the runner refuses because another action is running, the transfer is simply dropped. The context menu should therefore disable Read and Write while the runner is busy. Tests should check that the inline path still calls Finish, that finish runs only after Run, and that a refused transfer changes no rows.